When a new event is added with editing and the user cancels the dialog, or leaves the placeholder code x000000, the event is correctly dropped. However, the set-up is still flagged as changed and the comment is refreshed, so the user is prompted about unsaved changes that do not exist. The set-up should count as changed only when an event actually stays in the list.

In PridejEvent the new event is pushed onto the list and, when edit is set, handed to EditEvent(AddTarget, k, AddToActivation), which probably edits the stored entry in place and may mark things changed itself. If the resulting code has no serial (empty, or "00000" from the placeholder), the entry is erased. Execution then falls through to SetupChanged and CommentRefresh. Only the duplicate branch returns early. So a cancelled add, or one left on the placeholder, still dirties the set-up.

I'll run the dialog directly through dialogs_.RunEventDialog on the local copy of the event and write it back into (*list)[k] only on kvx::IdOk. A cancelled dialog leaves the placeholder code in the entry, so the existing no-serial check removes it. That branch then needs its own return so it never reaches SetupChanged. The duplicate check can move out of the else branch, and its behaviour stays the same: show kEventExists, erase, and return. A picked row without a serial follows the same silent path. I still need to check whether EditEvent, AddTarget and AddToActivation are used elsewhere, or whether the dialog wrapper needed anything they did.

Tests should cover four cases. Cancel: list size unchanged and set-up not flagged. OK with the placeholder left: the same result. OK with a real code: the event is appended and the set-up is flagged. A duplicate: the error is shown, the list is unchanged, and the set-up is not flagged.